The adapter simulator can inject bus-level faults such as status words, CAN errors and missing replies. It cannot make the adapter itself restart in the middle of a session. Real ELM-style adapters sometimes print LV RESET when their supply dips, or reboot silently, and then come back as after power-on. I want options that trigger such a restart on a chosen data line, with and without the LV RESET line, so that clients' recovery can be tested.

Today the per-line faults live in Faults: the words map, the noReplyLines set, and canErrorEvery. The option parser fills them through a table of lambdas, and --no-reply-on follows the pattern of parsing a count of at least 1 and inserting it into a set. I am adding --lv-reset and --restart-on the same way, each backed by its own set, and documenting both in usageText as repeatable. In Adapter::dataLine a matching line does not send the frame. It emits LV RESET (only for the first option) and calls restart with powerOn true. That reuses the existing path, which probably already handles the unsolicited identification and throws away queued input, so I do not have to duplicate any of it.

Faults::answersInstead has to treat these lines as answered, or a --no-reply-on on the same line would still apply. In restart I move the log line ahead of the settings reset so the cause is logged before any effects of setRate. Tests should check that the LV RESET text comes out, and that echo and settings return to their power-on values. They should also check that input sent during the restart is lost, that the identification follows, and that a parse of 0 is rejected.